This form's source file, and several others in the project, no longer match the project's formatter configuration. Lines run past the column limit, an include is out of alphabetical order, some long calls are wrapped by hand in ways the formatter would not produce, and other long statements sit on one line. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any formatter check fail. The files should be brought into exactly the formatter's layout, with no change at all to behaviour, widget layout, tab order or text.

The form code is currently hand-formatted. The include block lists QKeyEvent before QGroupBox. The tab-order array of widgets is packed into a wide grid, and the Label helper puts its heading font call on a single long line. Several Box, Button and Label calls in buildConverter, buildAddition and buildTimeOfDay either run past the column limit or break at points of my own choosing. The calls to OnCommand and OnClick in connectHandlers that pass a lambda followed by a topic string are each written on one line, except the cmdCalculateTimes call, which is wrapped by hand. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The goal is to run the formatter and accept what it writes, not to tidy up by hand. If I only fixed the lines that look too long, the next formatter run would still disagree, and the point of the exercise would be lost. The same pass applies to the other forms that drifted in the same way: Form12, Form5 and Form2. In Form2 an include is also out of order, and Form5 has a packed table of panel places that the formatter lays out one entry per line.

Some of the results look odd, and I accept them anyway. The first is the tab-order array. Once it stops fitting the formatter's packed layout, the formatter puts one widget per line, so the list becomes long. The second is calls like OnCommand(cmdPrint, [this] { cmdPrint_Click(); }, QStringLiteral("Printing")). The formatter breaks these after the opening parenthesis even when the call would fit on one line, because the lambda is not the last argument. I could wrap these regions in formatter-off comments or reorder the arguments, but both would be worse. Off-switches spread exceptions through the code and go stale. Changing the order of OnCommand's parameters to suit the formatter would change an API for cosmetic reasons. Plain formatter output is the consistent choice.

I need to make sure nothing semantic moves. Swapping the two Qt includes has no effect, since neither header depends on the other's order. The tab-order array must keep exactly the same sequence, from txtC1 through cmdPrint, because setTabOrder is chained over consecutive pairs. Any slip would change keyboard navigation. The help text for lblInterpolationHelp is built from adjacent string literals, and rewrapping the call must not join or split those literals differently. The same goes for the UTF-8 caption in lblAngleRange. The InterpolationInputs initializer must keep its ten fields in the order C1, C2, C3, R1, R2, R3, K1, K2, K3, K4. The three ten-box lists in cmdClearConverter_Click and connectHandlers must keep all the same boxes.

Two things matter beyond the source files. The formatter configuration itself should be the one already in the project, so the version used to run it needs a look. Different formatter versions break lambda arguments differently, and a mismatch would bring the churn right back. Any CI format check should use the same version.

For verification, the project should build cleanly. A second formatter run over these files should report no changes, which is the real test that the layout matches. A quick manual check of the form is also worthwhile. Tabbing through the fields should follow the same order as before, labels should appear at the same positions, and each command button should still run its handler. A behavioural test is hard to write for a pure reformat, but an existing test that walks the tab chain would pin down the one thing most at risk.